The zsfx command line needs tests for several packing behaviours. When pack meets a symbolic link, it should follow it. A dangling link, a link loop or a fifo should be named on stderr. The archive should still be written, and the exit status should be 1 so that scripts know something was left out. SOURCE_DATE_EPOCH should cap member times, and a malformed value should be refused. With `--legacy-names 932`, make and pack should refuse any name that Shift_JIS cannot spell, before they write anything. A bad value for `--legacy-names` or `--threads` should fail with status 2 and a clear message.

The CLI test file covers listing, including sizes past 32 bits, but it says nothing about how pack treats links and special files. It also does not cover the reproducible-builds timestamp or the new packing options. The parsing side now has `parsePackingOption`, which handles `--method`, `--level`, `--threads` and `--legacy-names`, and `readSourceDateEpoch`. Their messages follow the pattern "`<option>` wants …". `--threads` accepts 1 to 256, and `--legacy-names` accepts only 932. I want these pinned through the real binary rather than only through the helpers, because the exit codes and the write-nothing guarantee live in the command, not in the parser.

For links, I build a small tree with a file link, a directory link, a dangling link, a `dir/loop` link to `..`, a link to itself, and a fifo made with mkfifo. The expected outcome is exit code 1. Stderr should carry each skipped name followed by its reason: "a dangling link", "a link loop" (for both the self link and the loop) and "a fifo". After extraction, `link-file` should hold the bytes of `real.txt` and `link-dir/inner.txt` should match the original. There should be no `dangling` and no `dir/loop`. Following the loop would recurse forever, so the test also proves that the walk detects cycles. Links and fifos only mean something on the native POSIX build, so I skip the test under Wine rather than fake them.

For SOURCE_DATE_EPOCH, the convention is a ceiling on times, not a replacement. I give one file a time after the epoch (1700000000) and one before it (1500000000), and set the epoch to 1600000000. `list` should then show the newer file at 2020-09-13T12:26:40Z, while the older one keeps 2017-07-14T02:40:00Z. Setting file times needs `std::chrono::file_clock::from_sys`, so I add the `<chrono>` include. The value "16e8" must be rejected with status 2 and a message naming the variable, because `readSourceDateEpoch` accepts digits only. I set the variable, run both packs, and unset it before any assertion. An early `ASSERT` return would otherwise leak the variable into later tests. The child process probably inherits it through the environment in `runZsfx`.

For legacy names, `café.txt` has no code in code page 932, and a look-alike character would give back a different name on extraction. Both pack and make must stop with status 2 and the message `"…café.txt" has no code in code page 932`, and neither `out.lzh` nor `out.exe` may exist afterwards. Make needs a stub, so I write a fake one. The member-header tests elsewhere cover the byte encoding itself, including the 0x5C trail byte. Here I only care that the refusal happens before any output file is opened.

The option validation runs in a loop over `--legacy-names 437`, `--threads 0` and `--threads many`. Each should give status 2 and stderr containing "`<option>` wants". I match only that prefix, so the test survives small wording changes to the allowed range.

I use `zsfxPath` for paths in the tests that also run under Wine. The link test passes plain paths because it never runs there.